Callers that fill in only some fields of ImportOptions, such as setting just makeTypes, can draw missing-initializer warnings for the optional fields. Every field should carry an explicit default, like makeTypes already does, so partial setup builds cleanly without changing what an omitted option means.

In ImportOptions, makeTypes has a default member initializer, but fallbackTypeId, firstDay and lastDay do not. A std::optional already default-constructs to empty, so at run time an omitted option is "none" either way. The trouble is probably at compile time. When a caller writes an aggregate or designated initializer that names only some fields, warnings such as -Wmissing-field-initializers can fire for the members that have no initializer. Giving each optional an empty brace initializer marks its default as intended and keeps all the fields uniform. I prefer this to two alternatives: spelling out every field at each call site, which is noisy and fragile as options grow, and switching the warning off, which hides real omissions elsewhere.

Behaviour does not change. An empty optional means "no fallback type" and "recurring events other than daily refuse the import", exactly as the comments describe. Since C++14 the struct stays an aggregate with these initializers, so existing brace and designated initialization still compiles. A test should pin down that a default ImportOptions has no fallbackTypeId, makeTypes false, and no firstDay or lastDay. It should also check that initializing only makeTypes leaves the optionals empty.